The fake HTTP server used by the store tests has two ways to register a handler, one for exact paths and one for prefixes. Each registration carries a hidden flag, and when the same path is registered both ways it is unclear which one wins. FakeRequest also exposes form and query decoders that only the fakes themselves use, teardown joins threads by hand, and the token store keeps a per-purchase request counter. I want one routing call with an obvious matching rule, a smaller public surface, and simpler teardown, with the stores behaving as they do now.

Today FakeHttpServer has Route and RoutePrefix, and both funnel into AddRoute. Routes are stored in a map keyed by a (method, path, prefix) tuple. Dispatch walks that map and keeps the candidate whose path size is >= the best so far, provided the path matches exactly or is a prefix route that the request path starts with. The header promises that the longest prefix wins when no exact route matches. But the key's bool sorts false before true, so for an identical path the prefix entry is visited after the exact one, and with >= it replaces it. The comment in Dispatch about exact routes being as long as a route can be does not settle this. Having the same path stored twice with different meanings is the root of the ambiguity.

I'll collapse this into a single Route(method, path, handler), keyed by a (method, path) pair. The rule becomes that a path ending in '/' also takes every path under it, and the longest matching route wins. Dispatch then compares strictly with >. A path can only be registered once per method, so ties between equal-length keys can't arise. An exact hit on a slash-ending path still matches through the equality test. I prefer this to keeping the flag and fixing the tie-break: the path itself says what it covers, and nobody has to remember which function to call.

The cost is that every former RoutePrefix caller must pass a path that ends in '/'. OneStore's purchases path visibly does, and StoreFlowTest's catch-all "/" does. kTransactionsPath, kGooglePackages and kEntitlementPath still need a look to confirm they end in a slash; if one doesn't, it silently becomes an exact route and those stores answer 404. PathSegments then strips the same string, so a trailing slash there should be harmless, but I'll check that it doesn't produce an empty leading segment. A request for the bare directory without its slash no longer hits a slash route. I don't expect the clients to send that.

Form() and Query() on FakeRequest are only convenience decoders for the fakes. I'll drop them from the header and let the fakes call DecodeFields on the body directly. I'll add a file-local QueryOf for the query part after '?'. The purchase request counter behind PurchaseRequestCount is probably unused by tests; that needs confirming before I remove purchase_requests_. With it gone, AnswerPurchase no longer needs a locked block and can check the token against a LockedCopy of issued_.

For teardown, I'll switch FakeHttpServer's Impl thread and TestIoContext's threads to std::jthread, so the destructors only stop the io context. Member order then matters. The thread must be the last member of Impl so it is destroyed, and joined, before the io_context and acceptor it runs on. In TestIoContext, threads_ is already declared after io_ and work_, so the threads join before the guard and context go away. I'll leave comments saying so, because reordering those members would reintroduce a use-after-destroy at shutdown.

Tests should pin down the matching rule. A request to an exact path prefers its exact route over a shorter slash route. A deeper slash route beats "/". A route without a trailing slash doesn't capture subpaths. StoreFlowTest's catch-all on "/" should keep receiving every purchase query while "/token" and the OneStore token path still reach their exact handlers.